The benchmark's update and deletion cases do not measure real writes. The engine skips a row rewritten with the values it already holds, so a deletion made a second time, or a floor replaying one captured call again and again, writes nothing. Those cases' floors, and sometimes the component too, end up timing no-op statements, and their ratios and the over-target verdicts in the table cannot be trusted. Each timed call, on every side (component, by name, plain floor, prepared floor, and the profile mode), should actually change its row, so the comparison reflects real work.

Today `timed_block` runs one call outside the time and then times `block` more. The component side runs through it, and so do floors that don't insert. A floor holds the statements of a single captured call. `replay_block` replays that one list over and over. Only when `removes_inserted_rows` is set does it time each replay separately and call `remove_inserted_rows` between them. That handles insertions, because deleting rows above the recorded max keys lets the same keys go in again. Updates and deletions have nothing like it. After the first replay, the row already holds the values the statements write, so every later replay is a write the engine skips. For `gExclui_Campos_PEDIDO` the same holds for the component whenever it comes back to a row it already marked.

I want each case to be able to say how to undo what call number n will write. So `Case` gets a per-call restore statement. It is empty for reads and insertions. For the update case it sets the other of the two value sets, and for the deletion it sets `TAB_STATUS_ID` back to 1. Insertion floors keep their delete-above-max-key approach, folded into one `floor.restore` string that `restore_rows` executes. The single flag and `remove_inserted_rows` give way to that one string.

On the component side, the new `component_block` builds one transaction with the restore for calls `call.calls()` through `call.calls() + block`. That is `block + 1` calls, the untimed warm-up included. It runs that transaction before the warm-up, so none of it lands in the time. `make_inputs_ahead` moves in there as well. Both the positional and by-name runs go through it, so `measure` needs the `Case` and the `RawConnection`. `register_benchmarks` has to capture the case by reference, which is fine because `workload.cases()` outlives the benchmarks.

For the floor, I could restore after each replay the way insertions were handled. But that splits the timing into one tiny slice per call, and it keeps hammering one row. Instead the floor captures `kFloorCalls` consecutive calls, each on its own row, and their restore is built up front. `replay_block` then replays one untimed round entry and restores, then times rounds of up to `floor.calls.size()` replays and restores after each round. When `block` is not a multiple of the call count, the last round is short. The restore still covers every captured row, which is harmless. `PreparedFloor` now takes all the calls and, I expect, shares one prepared statement per shape among them, so the prepared floor doesn't gain statements the component doesn't have. `floor.prepared->run(i)` and `raw.replay(floor.calls[i])` pick the call.

Other code needs to follow. `--statements` and the table's statement count now read `floors[i].calls[0]`, so the help text should say that it shows the first captured call. The profile loop cycles `n % floor.calls.size()` and restores when `(n + 1)` completes a round. One thing needs a check: the floor's restore is computed from `call.calls()` at capture time, and it has to line up with the rows those captured calls touch. The capture runs the call once before building it, so probably it does, but I'll confirm the numbering.

A test should pin down that every timed call changes something. After a restore, a component call and each floor replay of an update or deletion case should report a nonzero number of changed rows, and the rows should end up in the state the call leaves. Insertion floors should still replay without key conflicts across many rounds. `block` values below, equal to and above `kFloorCalls` should all give exactly `block` timed replays.